The edit-in-place manager that a browse builds for itself gets no reference to that browse. So it cannot work with the browse it edits. Teardown also goes through a separate virtual Kill on the manager. Edit controls the browse owns in its edit list are never freed and leak when the browse closes. The manager should be built for its browse, and a browse should release everything it owns when killed.

Today EditInPlaceFactory is a function pointer taking no arguments. BrowseManager::InitEditInPlace calls it and keeps the result in m_own_eip, setting FREEEIP. The manager therefore starts with no tie to the browse it serves. BrowseManager::Kill calls EIP->Kill() when FREEEIP is set, then resets m_own_eip. Entries in EDITLIST with FREEUP set own their CONTROL, yet EDITLIST.reset() drops them without deleting the controls. I change the factory to take a BrowseManager& and pass *this. I forward-declare the class in the alias because BrowseManager is declared later in the header.

The separate Kill virtual is redundant once the manager has ended its last run. Destroying the unique_ptr is enough, so I drop Kill from the EditInPlace interface rather than keep two teardown paths. Every implementation and factory probably needs updating to the new signature and to move any cleanup into its destructor; that still needs a look. Kill also clears FREEEIP and deletes the FREEUP controls, which needs edit_column.h for EditListRecord. One detail is that EIP may point at a manager the browse does not own; only m_own_eip is destroyed. A test should kill a browse with owned edit controls and check that they are destroyed and that a supplied EIP survives. It should also check that the factory receives the right browse.